Connecting the network serial link to a converter that never answers freezes the window until the system gives up, which can take minutes. The connect should keep the window live and give up after about ten seconds with the usual failure message. The user should also be able to cancel it from the reset item or by closing the window. Separately, receive loops now idle out a full wait step even when an answer has already arrived. They should take bytes as soon as they are there, while silence still costs the same time.

Today NetPortConnect calls connect_ipv4, which blocks the user-interface thread for as long as the system allows. CommWaitForInput ignores its handle: it just calls DelayWithMessages(ms) and always returns true, so receive loops such as DVEquipment::ReceiveFrame (which calls DelayWithMessages directly) never end a step early.

For the connect, I'll use the non-blocking pair connect_ipv4_begin / connect_ipv4_done. I'll poll in fixed NetConnectStepMs steps through DelayWithMessages and count the steps up to NetConnectLimitMs. I prefer this to one long dispatching wait because a cancellation check between steps can abandon the connect at once. The abandon path returns -1 and shows no message. The caller passes a std::function<bool()>, defaulted empty, so other callers need no change. LinkPanel sets a connecting flag so ChannelInUse refuses other link actions, and it enables ItemReset as the cancel control. A socket that succeeds just as it is cancelled, or while an operation now holds the channel, must be closed rather than installed.

CommWaitForInput should return true as soon as bytes sit in NetRxStore or on the descriptor, and false after ms. A wake without bytes must not return early. If it did, a loop counting idle steps would give up a silent device too soon, or spin. Files and closed handles fall back to a plain dispatching wait.

The test should count waits without living them. It should check that the dispatching wait total lands in [limit, limit+100) with no plain sleeps, that the failure box and status appear, that no handle is leaked, and that the controls are restored.